The serial-port test in the main window repeats itself. Each of the four possible results writes out its own full message. The two "success" cases copy the same heading, and the two "only opened" cases copy the other heading and the advice to check the connection. Only the line naming what was detected differs between them. Because of this, changing the heading or the icon choice means touching several places, and those places can easily drift apart. I'd like the result of the port test reported from one place. The texts and icons the user sees should stay exactly as they are today.

Today cmdCommTest_Click sends "RAT\r\n" through CommTxRx and classifies the reply with ClassifyLinkReply. It then switches over the four LinkDevice values, and every case builds a complete Message. Board and Loopback use "Test su porta seriale <port> concluso con successo!" followed by their detection line, with MsgIcon::Information. Nothing and Other use "Porta seriale <port> aperta con successo." followed by their detection line and kCheckLines, with MsgIcon::Exclamation. So the switch really encodes two facts: whether the detected device counts as a success, and which sentence describes it. Everything else is duplicated.

My plan is to pull those two facts into a small pair, a recognised flag plus the found text, produced by one mapping function from LinkDevice. A second function then turns the port name and that pair into the message text. The click handler is left with one Message call, and the icon is chosen from the recognised flag. I considered keeping the switch and just factoring out the two headings. That still leaves four Message calls and four icon choices, and the icon pairing is exactly what could drift. Keeping the success-versus-warning decision as data on the finding keeps the text and the icon tied to the same flag.

For the mapping function I will list every enumerator explicitly in the switch. Nothing gets the fallback return after the switch, so the compiler can still warn if a new LinkDevice value is added later. An out-of-range value would then report "Nessun dispositivo connesso." instead of falling through silently, which seems the sensible default. The port text is still read from cboComm->currentText() at the same point, after the exchange. It just moves into the call argument. The strings have to be copied verbatim, including the trailing punctuation and the order of lines passed to Lines, because the texts the user sees should stay exactly as they are today.

A test should pin each LinkDevice value to its exact message text and icon. Board and Loopback should give the success heading with their own line and Information. Nothing and Other should give the "aperta con successo" heading, their own line, then kCheckLines, and Exclamation. The port name must appear in either heading. Since the helpers live in an anonymous namespace, the test probably has to go through the click handler with a stubbed serial exchange, or check the text through whatever message capture the form tests already use; that still needs a look.